Reading a small input costs more than it should: every read starts a background read-ahead thread and allocates full-size chunk buffers, even when the source is only a few chunks long or smaller than one chunk. Small sources should be read just as correctly, without that overhead.

Today the `ReadAhead` constructor always tries to start `mThread`. It sizes every buffer at `chunkBytes` and gives it a headroom of a quarter of that. When the source is tiny, the thread start-up and the per-chunk wake-ups outweigh any overlap between reading and scanning. The buffers are also far larger than the data. `take()` already reads inline when the thread is not joinable, because that is the fallback when a thread cannot be started. So I can reuse that path deliberately: when `source.size()` is known (non-negative) and below `chunkBytes` times a small chunk count, the constructor returns before starting the thread. I also fit the chunk to the source when the source is smaller than a chunk. The buffer gets the source size plus one byte, so a single read both returns the data and sees the end.

Headroom then comes from the fitted chunk, and I am lowering it to a sixteenth. I still need to check how the scan copes when an unfinished record exceeds the headroom. Edge cases are an empty source, which gets a chunk of one byte, an unknown size, which still gets a thread, and a size exactly at the threshold, which also gets a thread. The class comment and the `mThread` comment need to mention the small-source case. Tests should show that small, empty and threshold-sized sources yield identical records. They should also cover records that span chunk boundaries in both the inline and the threaded mode.